The promotion check is asked for again every minute, and when its request cannot start, the member gets the Connection Error choice. That can happen while they work in a dialog or a backup runs. A failed promotion fetch should end quietly, with its receiver told that it ended, and should never prompt the member.

Today promoInfo prepares the GET on the caller's connection and hands it to SendRequest(connection, false, false). For this request, that path is where the Connection Error question to the member comes from. For a promotion that question is not worth it. The poll repeats every minute, so a failed one costs nothing, and popping a choice on top of a dialog the member is using, or in the middle of a backup, is wrong. So I skip SendRequest here. I read the proxy settings myself with ReadProxySettings and call connection.Request directly with the proxy host and port and the same two false flags.

I am assuming that when Request fails to start, it ends the exchange and notifies the receiver. That still needs a look, because the receiver must not be left waiting. Other callers of SendRequest keep their behaviour. The header comment on promoInfo should say that it never asks anything. A test should make the connection fail to start and check that no prompt appears and that the receiver gets its end notification.